The end-to-end auto-player fails runs on a busy or slow machine even though the game is playing correctly. Step and run time limits are tuned for a quiet machine, so under load a step overruns and the run is recorded as failed. The board player also presses a tile again once a wall-clock wait has passed. If the game took the first press late, the second press deselects the tile it just chose. Limits should leave room for a loaded machine and follow the suite's E2E_TIME_SCALE factor, and retried presses should wait on the game's own progress as well as on real time.

Today AutoPlayer holds each step to the limitMs given to AddStep, and the whole run to the runLimitMs passed to its constructor, both in real milliseconds. In PlayBoard, a press is treated as still being answered only while now - _movePressMs < kPressAnswerMs. Once 1500 ms have passed, the player may press the next tile or retry the last one. On a loaded machine the game can run very few frames in 1500 ms. The press may still be queued, and pressing again selects the tile and then lets it go, so the plan falls apart.

For the limits, I want a single place that turns a stated limit into the bound it is enforced against. Bound multiplies by kBusyRoom, then scales through xvfbscene::Scaled, so E2E_TIME_SCALE applies here just as it does to the Xvfb scenes. I apply it when a limit is stored, in both the constructor and AddStep, so every comparison already sees the bound. Callers keep writing quiet-machine numbers. I could scale at each comparison instead, but that spreads the rule across the code and is easy to miss in one spot.

For presses, I count frames in Frame(), after the ended check, so only live frames count. I record _movePressFrame alongside _movePressMs. An answer is due only when at least kPressAnswerMs of real time and at least kPressAnswerFrames frames have passed since the press. Requiring both covers two cases: a slow machine has spent the time without running the frames, and a fast one has run the frames before the game could react. The counters are unsigned, so _frames - _movePressFrame is safe even on the first move when the stored frame is 0.

The header needs the new _frames and _movePressFrame members, the kBusyRoom constant and a Frames() accessor. The class comment should also say that a step's limit is multiplied into its bound. A test should check two things. First, that Bound returns the limit times kBusyRoom times the scale, with a missing or invalid E2E_TIME_SCALE treated as 1. Second, that a board under a slowed frame rate gets no second press before ten frames have run.